When an output file is replaced, the new file gets fresh permission bits (0666 less the umask) instead of the bits the old file had. A file the user deliberately made private, for example 0600, becomes readable by others after a convert or classify run. A replaced output should keep the permission bits of the file it replaces. A brand-new output should still get the usual bits.

Today StagedFile::create first checks the target. It refuses a directory, a non-regular file, or one the process may not write. It then opens a side file next to the target, created exclusively and retried on EEXIST, and commit later renames that file over the target. Because the side file is a new inode made by open_new, it gets the default mode from the umask, and the rename throws away whatever mode the old target had. The fix is to stat the target and, if it exists, fchmod the freshly opened side file to st_mode & 0777 before handing it back. Doing it on the descriptor right after creation, rather than a chmod at commit, means the bits are in place before any data is written. It also keeps commit unchanged. If fchmod fails, I close the fd, unlink the candidate, and return the errno text, so no stray partial file is left.

I am also pulling the target validation out into a public static check_target. Other code can then ask whether create would accept a target without creating anything, and create calls it first. The header comment needs to describe both that and the inherited bits. A test should run convert_file and classify_from_model over an existing output set to 0600, 0640, 0604 and 0755, and expect exactly those modes back. With no prior file, it should expect 0666 & ~umask.